The test harness cannot yet check how the upgrade window behaves when a host name lookup hangs. We need a test in which the name resolver takes queries and never answers. It must show that the window keeps its event loop turning and that the lookup counts against the connect time bound. The hang must touch only the test process, never the host's real resolver setup.

Right now EnterPrivateNetwork unshares only a network namespace, or a user plus network namespace when an unprivileged user gets EPERM. So the test process shares mounts with the host, and there is no way to swap /etc/resolv.conf just for it. I plan to add CLONE_NEWNS to both unshare paths. On the root path I try network plus mount first and fall back to network alone. I record whether we got a private mount namespace, so the resolver helper can skip cleanly instead of touching the host's file. Even inside a new mount namespace, mounts can still propagate if / is shared, so start() first makes / recursively private.

The header gets a DeadResolver class. start() binds a UDP socket on 127.0.0.53:53 that never replies. It writes a temporary resolv.conf pointing there with timeout:30 attempts:1, so a query hangs well past any connect bound. It then bind-mounts that file over /etc/resolv.conf. It returns an empty string on success, otherwise the reason, so tests can QSKIP. The destructor detaches the mount and closes the socket. The class is non-copyable because it owns an fd and a mount. The test should set a 2 s connect bound and connect to a name only this resolver can answer. It should expect the ServerNotReady notice between 2000 and 3500 ms, with no event-loop gap of 1000 ms or more.